The wave-player tests define their own fake audio device, a detailed recorder that counts openings, restarts and queued blocks and can drain its queue on a clock. The second-voice player test uses a different audio recorder. Two doubles for one interface can drift apart, and new tests have to pick one or copy the private class again. I want one fake audio device that all player tests share. The wave-player tests should keep their current behaviour, including clock-paced draining when they ask for it, so both suites exercise the device the same way.

Right now `AudioFalso` lives in the anonymous namespace of the wave-player test file. It records every block written together with the format that was open, and reports `tocados`, `tamanhos` and `segundos`. It can simulate a busy device through `ocupado`, an open error through `erroAbre`, and a returned error through `erroDevolvido`. It also counts `aberturas` and `reinicios`. Each block gets an end time computed from the byte count, `taxa` and `bytesPorAmostra`. `blocosNaFila` drops finished blocks unless `preso` is set. Because the class is private to one file, the second-voice test, `TocadorSegundaVoz`, builds its `SnCrt` and `TocadorOnda` on a separate `AudioGravador`.

I plan to move the class into a shared header, `audioFalso.h`, that both test files include, and to delete the local copy. The second-voice test then swaps `AudioGravador` for `AudioFalso`. The sharing itself is mechanical. The subtle part is pacing. In the current class, whether the queue drains on time depends only on whether `relogio` is set: with no clock, `agora()` returns a huge value and every block counts as finished at once. A shared fake is probably better off with pacing as an explicit switch that defaults to off, so a test that happens to set a clock does not start holding blocks by accident. For that reason `comRelogio` in the wave-player fixture sets `ritmado = true` next to installing the clock. The clock-driven tests then keep the same timing they have now, and the tests without a clock keep draining immediately.

The edge cases I need to keep are these. The test-then-decrement on `ocupado` in `abre` must still give `kOcupado` for exactly that many attempts before falling back to `erroAbre`. `erroDevolucao` must still return the stored error once and then clear it. `preso` must still keep blocks queued no matter what time it is. `reinicia` must still empty the pending end times and count the restart. End times must still build on the previous block's end when blocks are written back to back. I need to check that the shared version keeps all of this unchanged, since the wave-player tests depend on it.

The other test files in this batch also point at renamed shared helpers, such as `sessao.h` and `bancadaFala.h` with the `bancada::regrasDe` namespace, so this move fits a broader tidy-up of test support. I still need to confirm the build picks up the new header, and that nothing else uses `AudioGravador` before I consider whether it can go.

For verification, the existing wave-player tests should pass unchanged, both the paced ones and the immediate-drain ones. That shows the explicit pacing flag reproduces the old clock-implied behaviour. The second-voice test should pass on the new fake with its one second of 11025 Hz 8-bit data. That confirms the shared fake covers what the old recorder provided for looping, waiting, and refusing input that is not a wave.